When a command frame on a command page is empty, the command is dropped without a word, so nobody learns that the sheet holds a broken frame. It should be reported like any command whose program cannot start, in the usual information box, and the frames after it should still run.

Right now fm_Lancer_commande splits the frame text with fm_Decouper_commande. When ligne.programme comes back empty, it returns before anything else happens. So an empty frame leaves no trace at all. A program that fails to start, by contrast, gets a msgbox::show with r.error and the title "Fonction : fc_Executer_commande (" plus the text. I don't want a separate message for the empty case. I'd rather drop the early return and let process::run handle the empty program, which probably fails with started false. The existing box then names it ("Argument ou appel de procédure incorrect", per the test) with the title "fc_Executer_commande ()". I need to confirm process::run refuses an empty program cleanly and doesn't try to launch anything.

The check on programmeDeValeur has to stay ahead of the run. It must keep refusing and tracing a program that comes from an edition value. A short comment should explain why empty commands now reach the run. The test puts an empty frame followed by a touch frame on a command page. It should check that exactly one box appears, with that title, prompt and Information style, and that the trace file exists, which shows the next frame still ran.